Project files write numbers with fixed decimals, for example the on-coil dry bulb as "55.000" or as "300.000". A saved job therefore does not read back exactly. Other values lose precision and come back only within a tolerance. Each number should be written in the shortest text that reads back to the same double. A saved and reopened project should then hold the same values it had.

This is the main window test where a file fails to open and Ctrl+S writes the job to a named file instead. Today it expects the on-coil dry bulb in the saved XML as "<dbi>55.000</dbi>", which matches the fixed "%0.3f" style the writer uses for that field. The round-trip tests elsewhere accept that loss with tolerances: kF3 and kF7 for absolute decimals, and g6 relative for "%0.6g". Those tolerances exist only because the writer rounds.

Once the writer emits shortest round-trip text, a whole value such as 55 comes out as "55", so this assertion has to look for "<dbi>55</dbi>". The project command tests change the same way, to "300" and "28". The round-trip test tightens to EXPECT_EQ and also gains fc, ft and tc, which are probably written now as well. Here the test still checks that the page file stays unchanged and that the prompt was asked exactly once. Only the expected number text moves.